When a save writes several files, the same file can be judged under different identities at different moments. The save works out which files it shares when it plans, then works out identities again while staging each file. Anything that changes on disk in between, such as a cut-off earlier save being settled and a file put back, can make the two answers disagree. A file may then be staged twice, or a real clash between two writers of one file may be missed. Each file should be judged under one identity for the whole save, including a single component's Save As.

Today `planProject` stores `fileIdentity(file)` on each `ComponentSave`, but only `sharedIdentities` reuses it. `sharedIdentities` calls `fileIdentity` again for every companion target and for the project file. `Staging::stage` computes `fileIdentity(path)` again for each path it is given, and that is the key into `m_staged`. So one save asks the same question up to three times, at three moments. `fileIdentity` is described in projectfolders.h. It probably depends on what the path resolves to on disk, so the answer is only as stable as the disk.

The disk does not hold still during a save. `FileBatch::stage` may now settle what a cut-off earlier write left beside the target, and that can put the file back. It then takes the target's status again for exactly that reason. If identities are recomputed after such a step, `Staging` could key a file differently from how `sharedIdentities` counted it. A path that two writers both target might then slip past the byte comparison in `stage`, or one file could land in two slots. The fix is to decide each identity once, at planning time, and carry it to every place that needs it.

I'll give `ComponentSave` a `companionIdentity` beside `identity`, and add a small `componentSave` helper that fills both from the file and the optional companion. That way no caller can forget one. `ProjectSave` gets an `identity` for the project file. `planProject` sets it only when `projectFile` is true, right after `checkStillItsFile`. `Staging::stage` takes the identity as a parameter instead of computing it. `stageComponent` takes the whole `ComponentSave` instead of three loose pieces, and `stageProject` passes `plan.identity` for the project file. `sharedIdentities` then just counts the stored values.

I could instead leave the computing inside `stage` and make `sharedIdentities` run later, but the order is fixed. The shared set is needed before staging starts, and staging is exactly what can disturb the disk. Caching inside `Staging` would not help either, because the first lookup already happens too late. Carrying the values from the plan is the only arrangement in which every consumer sees the same answer.

`VBComponent::SaveAs` needs the same care. It currently builds the companion separately and passes `vb::resolvePath(file)` to staging, so the identity is taken there. I'll build the `ComponentSave` up front from the resolved path, so its identity is fixed before staging. The companion checks and the undo keep continue to read `save.companion`. Because `ProjectSave` gains a member, the aggregate in `planProject` needs an extra `{}`, and `componentSave` likewise initialises `companionIdentity` empty before filling it. When there is no companion, `companionIdentity` stays empty and is never counted, since `sharedIdentities` checks `s.companion` first. The project's identity is likewise only counted under `plan.projectFile`.

A test should save two projects whose components and companions point at one file through different paths. It should check that a differing-bytes clash is still reported, and that identical bytes are staged once. A second case should leave a cut-off save record beside a target, so that settling it restores the file between planning and staging. The save should still treat that file under the identity it had when planned, with neither a duplicate write nor a missed clash. Save As on a component with a companion should keep working as before.